The bus monitor decodes signals only from DBC files. It cannot show a frame's J1939 parts: priority, PGN, source and destination. It also ignores CANopen EDS/DCF files. Users on J1939 or CANopen buses want these decoded, and they want the choice remembered between openings.

Right now `addDbc` takes only a path and reads it as a DBC, and the constructor reloads the remembered files the same way. To accept CANopen descriptions, I give `addDbc` an optional node ID. An EDS whose PDOs use $NODEID needs one from outside, while a DCF supplies its own. Reloading goes through a reader that picks by file name, and it passes the node remembered per file in a new `canOpenNodes` map in the app state. The loading path probably asks the user for the node via a QInputDialog when `needsNodeId` says so. An EDS loaded without a node probably still needs a look.

For J1939 I add a checkbox member, `j1939Check_`, and a `showJ1939Columns` helper that hides or shows the model's J1939 column range. Its state persists in `j1939Columns`, and the column widths for setLang need the new columns. A test should check several things. The columns start hidden and appear when the box is checked. A frame whose source address or priority differs from the database's message still decodes by its PGN. A non-J1939 ID has empty J1939 cells. A CANopen PDO decodes its signals, and the switch and node survive reopening.